The module always runs whatever kernels it is built to use. There is no way to make it use a particular set, and no way to see which set is active. That means tests can't exercise each set of kernels, and speed reports can't say what was measured. I'd like the TAMSEL_KERNELS environment variable to force a named set when the module is imported. When it's unset or empty, the best set the processor runs should be used. A bad or unrunnable name should fail the import with a clear message. The set in use should be readable from the module.

Right now `initialise` creates the panic exception, the result builders, the number-list readers and the signal point. It then creates the module with `PyModule_Create2` and a hard-coded `kApiVersion` of 1013 and adds the two classes. Nothing asks which kernels to use. I want the choice made once, inside initialisation, before any class or builder could rely on it. Reading TAMSEL_KERNELS there with `std::getenv` fits, since the `module_cell` check already makes this run once per process. An unset or empty value returns early and leaves the default choice alone. Otherwise `choose_kernels` answers Chosen, Unknown or NotRunnable. The two failure answers go to `raise_unknown_kernels` and `raise_kernels_not_runnable`, which raise ImportError listing all the build's sets or the runnable ones. Both are noreturn, so the switch needs no fallthrough handling. Hitting a bad name fails the import loudly instead of quietly falling back, which would defeat a test that runs the suite under each set.

To expose the choice, I add `_kernels` as a string constant from `kernels().name`. The underscore keeps it internal, but tests and benchmark reports can still read it. The benchmark programs should honour the same variable and exit with status 2 on a bad name, so C++ and Python measurements compare like with like.

While I'm here, I replace `PyModule_Create2` with the hard-coded 1013 by plain `PyModule_Create`, so the version comes from the headers rather than a stale constant. Including `<cstdlib>` must follow `python/call.hpp` because Python.h has to come first; I'll say so in a comment. Tests should pin down that each named set gives a matching `_kernels` value, that an unknown name raises ImportError mentioning the listed sets, and that an empty value behaves like unset.